Outbox states travel through the storage layer and its callers as free-form strings. The storage call that moves an entry between states takes any text, and an entry read back carries whatever text the row held. A typo or a capitalised name compiles fine and only shows up at run time, as a Refused error or a wrong answer to the page. The states should be a closed set that the compiler checks. The text stored in the table and sent to the page should stay exactly the lowercase names used today. Nothing outside that set should count as a state.

Today the outbox header exposes five string_view constants: queued, submitting, sent, uncertain and failed. set_outbox_state takes a std::string_view new_state, and OutboxEntry keeps its state as a std::string "as stored". The send path passes those constants. Tests and the draft/outbox command test pass literals such as "submitting" and "sent". The outbox command copies entry.state straight into the JSON. A misspelt target is refused only by the runtime state table, and the old test proves this by trying "Sent", "deleted" and "" as targets. That test is guarding against a class of mistake the type system could rule out.

I want an enum class OutboxState over the five states. It gets a name table through base/enum_names, so base::enum_name gives the stored text and base::enum_from_name parses it back. A static_assert that the table is dense keeps the mapping total. Keeping the enum's names identical to today's lowercase strings means no data migration: existing rows, the CHECK constraint and the page all keep seeing the same text. The alternative is to keep strings and validate harder at the boundary. That still lets callers build bad values, and the point is to move the check to compile time.

The CHECK on the outbox table also lists these names, and it can drift from the enum. In migrations.cpp I add a consteval check over the step-4 CREATE statement. It requires every name in the enum table to appear there quoted on both sides, so adding a state without a rebuilding migration fails the build. Requiring the quotes matters because "sent" is a substring of other text, so a bare substring search would pass on false matches. The recovery statement that turns submitting into uncertain also hard-codes the names. I'll parameterise it and bind the two enum values, which assumes store.execute can bind an OutboxState as its name. That binding probably needs checking or adding in the store.

Other call sites follow from the type change. set_outbox_state's signature changes, so the delivery code's claim step and outcome selection change too, since they now produce enum values. The outbox command writes base::enum_name(entry.state). The command test passes enum values. The list comparisons use OutboxState::Queued in the expected entries. Reading a row into OutboxEntry now has to parse the stored text. An unknown value there should fail like any other unreadable row. The existing UnreadableRowFailsTheWholeList test probably covers that path, and I'll confirm it still does.

For tests, the transition test now walks all five enum targets from every stored state. It checks that only the four allowed moves succeed and that the resulting stored text equals enum_name(to). The rejected strings move into a new test on the enum itself. Every name in k_states round-trips through enum_from_name and enum_name. "Sent", "deleted", the empty string and "queued " with a trailing space all parse to nullopt, which pins the parse as exact and case-sensitive.